AES-256-GCM sealing can only return a freshly allocated vector. Callers that already own a buffer, such as one that has to begin with the nonce, must copy the ciphertext into it. Sealing should be able to write straight into a buffer the caller supplies, with the same failure rules as today.

Today aes256_gcm_seal checks the plaintext and AAD lengths against kGcmMaxInputLen and returns nullopt if either is too long. Otherwise it allocates a vector of plaintext.size() + kGcmTagLen, encrypts into it and appends the tag. The new body-encryption code wants a blob that is the nonce followed by the ciphertext and tag. With only the vector form, it has to seal into a temporary and then copy, which leaves an extra heap copy and an extra allocation. I will move the work into a span-taking aes256_gcm_seal_into that returns false exactly where the old function returned none. The old function becomes a thin wrapper that allocates and delegates, so its behaviour stays the same.

A wrong-sized output span is a caller bug, not a data error, so it panics rather than returning false. The length checks run before the size check, so oversized input still reports false. Tests should cover three things. The output of seal_into must be byte-identical to seal's. Over-long plaintext or AAD must give false. The exact-size rule should be checked for both a too-short and a too-long buffer.